The receive state is a bare integer: 0 means idle, and magic numbers such as 111, 222, 333, 80 and 82 mark particular transfers. The session object is still called AppState, and bank kinds use a separate BankKind. Tests compare against raw numbers, which is hard to read and easy to get wrong. The state should be a named, type-checked set of values that tests can use.

The transfer code now keeps a typed transfer state on the session object, which is renamed from AppState to Session. Bank kinds are folded into DumpKind (Program, Mix, Effects, Global). This virtual-instrument test stand still holds an AppState and waits in runUntilIdle for receiveState == 0. It also checks for 0 after the instrument stops answering, so it probably no longer compiles against the new types. The fix here is mechanical. The stand member becomes Session, and both comparisons use TransferState::Idle instead of 0. I could keep an implicit conversion to int so the old code still builds, but that would defeat the type safety. Spelling out the enum is clearer.

Nothing else in this file needs to change. The 600000 ms limit, the retry scenario and the cache-absence check all stay as they are. The test should still show that five automatic retries followed by Cancel leave the state Idle, write no cache file, and keep the bank's slot 29 as the instrument's user program 29.